The Qt build of the configuration window has nothing behind the file dialogs, the desktop, the screen size or the clock. Opening or saving files, following about-box links, sizing to the screen and showing date and time either fail or use placeholders. Qt-backed versions should be used in the real program.

Right now main builds the window ports, the message box and the confirm dialog, then hands them to app::Program and parents the two dialogs to the ConfigView. The program's hooks for file choosing, opening documents and links, the screen size and wall-clock date and time are never set here. Its platform settings, meaning the hive file paths and the locale decimal separator, probably keep their defaults. I'll create QtFileDialog, QtDesktop, QtScreen and QtWallClock next to the existing services in main. I'll pass them in through use_file_dialog, use_desktop, use_screen and use_wall_clock.

program.g.platform gets filled from platform_settings(). That function reads applicationDirPath and QLocale, so it has to run after the QApplication exists. The file dialog needs a parent widget for modality, but the view is only built after the program, so I'll parent it with set_parent the same way as messages and confirm. All of this happens before program.Main() runs. The view tests can swap in FakeDesktop and a machine hive through the same hooks. They should check that about-box links reach the desktop.